In the printed manual, a picture on its own line can end up at the foot of a page while its caption lands on the next page. Pictures should stay with the text that follows, the way headings already do. Code listings also need tidying: each ends with a stray empty code line and has uneven spacing.

Today keepHeadingsWithText pushes a heading onto the next page when the block after it starts on a later page. It runs in a loop of up to kMaxKeepPasses passes, after placeImages, styleBlocks and styleTables. Only headings are checked, so a centred image block can be split from its caption. I would rather not have the keep pass guess which blocks are pictures. placeImages already knows when a block is just one image fragment, since it centres that block. So it can mark that block with a user block property. The pass, renamed keepWithNextBlock, then treats any heading or marked block alike. The header comment and the class comment need updating to match.

For code, the Markdown reader ends every fence with an empty code block. A new dropCodeTails step removes it before styling. isCode must cope with an invalid neighbour block. Code margins then go to zero between code lines, so space appears only around the whole listing. Tests should check that an image stays on its caption's page and that no empty code line is left at the end of a listing.